When the same context is asked about again while its lookup is still running, and another question came in between, the resolver ignores the lookup already under way. It starts or queues a fresh one and discards the first answer when it arrives. On a hanging mount this wastes a thread, or leaves the question waiting for nothing. A repeated question should be answered by the lookup that is already running.

Today `request` returns early only when the question equals `m_latest` and is still unanswered, so it catches back-to-back repeats only. Asking c, then d, then c again bumps `m_lastID` three times. The third request either launches a second lookup for c or, with all slots taken, parks c in `m_waiting`. When the first c lookup arrives, `arrived` compares its id with `m_lastID`, finds a mismatch and throws the answer away. Before that comparison, it launches the waiting copy. A plain counter in `m_inFlight` cannot tell which question each running lookup is for, so nothing can be reused.

I'll replace the counter with a list of running lookups, each holding its id and query. `inFlight()` becomes that list's size. I'll also separate the id whose answer is wanted (`m_wantedID`) from the id counter. When a request matches a running query, I point `m_wantedID` at that lookup, start nothing, and clear `m_waiting`, because the newer question supersedes whatever was waiting. `arrived` removes the finished entry by id and gates delivery on `m_wantedID`. It launches a waiting question under the id remembered for it, `m_waitingID`, rather than `m_lastID`. This probably relies on an equality operator on `ContextFileQuery`, which is worth a check. The test should ask c, d, c and confirm no extra start happens. It should then confirm that d's answer is dropped and c's answer is delivered from the original lookup.